In the Windows credentials dialog, the outcome of an action is not reliably reported where the user took it. A failed delete of one stored credential, or a failed "clear all", should show an error inside that credential's tile or under the clear-all button, not on the Generate tab. A later generate failure should appear on the Generate tab only. When a VM has two stored accounts, deleting one must remove only that account, and the remaining account must still be listed and shown on the Generate tab. The tests should pin all of this down.

These are UI tests for the Windows credentials dialog. They drive the dialog through the fixture helpers: program, readStoredList, open, showTab, expand, press, answer, answerError and answerUnit, then check widgets by name. The existing tests cover generating, deleting this VM's credential and clear-all. None of them checks where a failure message ends up. I want tests that hold the dialog to one rule: an error shows next to the control that caused it. This matches the sibling dialogs. The SSHFS tests now expect a failure inside the card that was pressed, with nothing on the mount tab.

The first new test covers a failed deletion. I store two credentials for other VMs, go to the stored tab, expand the second tile, make deleteWindowsCredential fail with "keyring locked", then press delete and confirm. The error should appear as windows-credential-1-error, with the text "Failed to delete credential: NativeError(keyring locked)". I also assert three absences. The other tile has no error. The stored-tab banner windows-stored-error is empty. After switching to tab 0, windows-error is empty too. Without the absence checks, a message copied to every surface would still pass.

The second test covers clear-all. A failed clearAllWindowsCredentials should set windows-stored-error, with the text "Failed to clear credentials: …", and nothing should appear on the Generate tab. I extend the same test in the other direction. A failing generateWindowsPassword must set windows-error on tab 0, and switching back to the stored tab must then show no windows-stored-error. This pins two things at once: each tab keeps its own message, and a new failure elsewhere replaces the old one. A leftover banner from an earlier action would otherwise be confusing. I could split this into two tests, but running it in one sequence is what catches a stale message.

The third test covers a VM with two accounts, jane and admin on win-1. Before this, a deletion probably identified a credential only by VM, so removing one account risked removing both. It also risked blanking the Generate tab's card for that VM. The confirmation dialog should name the account, "…stored credential for admin@win-1?", so I look for that text. The deleteWindowsCredential call must carry four strings: project, zone, instance and user. I compare them as one vector, so a wrong order fails with a readable message. After the refetch returns only jane, tile 1 should be gone and tile 0's subtitle should read "jane @ proj-a".

In that same test, windows-generated-card-username should still read "jane", and windows-reset should stay sensitive. Any clearing triggered by the delete must therefore be keyed by account as well as by instance. That is the edge case a per-VM implementation would get wrong.

For the dialog code itself, each action needs its own error slot: one per tile, one stored-tab banner for clear-all, and the generate banner. Starting a new action should clear the other slots. The delete request has to include the username. The existing test that reads deleteWindowsCredential with three strings probably needs a look if the call now carries four. I also sort the includes in this file, as the other test files do.